Error messages that print a path built from a directory the program was given plus names read from disk show those names through lossy UTF-8 only. A name with a newline can then start a line of its own in the message. Names read from disk should be escaped. The given part should still read as the user typed it.

Today, messages about an entry under a staging directory, a walked tree or a bundle's executable directory pass the whole joined path to `lossy_utf8`. That function only replaces invalid bytes with U+FFFD. A newline in an archive-supplied name passes straight into the message. Escaping the whole path with `printable` would turn backslashes in the user's own argument into doubled backslashes, which is misleading. So I split the path at the given base: the base goes through `lossy_utf8`, and the remainder goes through `printable`. If the path does not actually begin with the base, I fall back to escaping the whole thing. That keeps mismatches from showing unescaped text.

Callers need the base to hand. The tree walker's `read_error` helpers become members that keep the root, and `find_app_bundle` and `verify_bundle` pass their directories. The test should check several things. A base holding a backslash and an invalid byte keeps the backslash and shows U+FFFD. A newline and a backslash in the tail are escaped. A path outside the base is escaped whole. A path equal to the base comes back unchanged.